Fighter event messages can arrive cut short. A fighter's position is written into short text messages (warp-out effect, destruction, dying blasts, final explosion, hit reports) as fixed-point numbers in a small fixed-size buffer. When a coordinate gets very large, the text no longer fits and is silently truncated. Whatever reads the message then sees missing or broken fields, so effects appear in the wrong place or fail to parse. Every fighter message should always carry all of its fields intact, whatever values the coordinates hold. Nothing else about the messages should change.

Every place in this file that reports a fighter event does the same thing. It declares a 192-byte char buffer, fills it with std::snprintf using a list of %f fields, and hands it to g_CommandManager->Post. FlyStraight writes six %f fields for the "set_vfx" warp-out message. Destroy writes three coordinates. DyingStep writes "1,%f,%f,%f,0,0,0,1,1" for "f_exp". FinalExplosion writes a handle and three direction components. snprintf never writes past sizeof(text), but when the output is longer than the buffer it drops the tail and still returns normally. Nothing here checks that return value, so the truncated string gets posted as if it were whole.

The cause is that %f has no fixed width. It prints every integer digit of the value, then six decimals. For an ordinary coordinate that is a dozen characters. For a float near the top of its range it is well over forty. FlyStraight only fires once D3DXVec3LengthSq(&m_Position) reaches kWarpOutSquared, so it is by definition reporting a fighter far out, and it packs six fields. That is the message most at risk of running past 192 bytes. The three-field messages have more headroom, but they share the same weakness. A fighter pushed far away, for example by knock-back, can still produce wide numbers.

I want a buffer sized for the worst case rather than for typical values. I'll set every one of these buffers to 512, which holds six maximal %f fields plus separators with room left. I considered checking the snprintf return value and growing or bailing out, and I considered clamping coordinates before printing. Clamping would change the values the receiver sees, which is not wanted. Retry logic spread over every call site adds noise for a case a fixed bound already covers, because the formats are all fixed with known field counts. The label-carrying target feed is a different matter, since its string-table label has no bound. It is better built with std::string than with a bigger array, and it also needs non-finite projected values mapped to a number. That lives elsewhere alongside this fix.

Edge cases: NaN and infinity print as short tokens, so they never threaten the length. Only large finite values do. The %d handle in FinalExplosion is bounded. The literal 0.0 arguments in FlyStraight are doubles, which matches %f. I'll keep every format string and posted channel exactly as it is, so receivers see byte-identical text for any value that already fit.

The same 192-byte pattern also appears in HandleHit and KillSequence elsewhere, and those get the same bump so no fighter message is left behind. I'll also let the formatter re-wrap a few expressions I'm touching nearby: the hull selection in ContactShape, the damage ternary in ContactWith, and the trailing-comment alignment on kDoneStat and kThrownStat. Those are layout only and change no behaviour.

A test should place a fighter at a coordinate near the float maximum and drive it through warp-out, destruction, dying and final explosion. It should then assert that each posted message splits into the full expected number of comma-separated fields and that the last field is intact. A second check should confirm that a fighter at a normal position produces exactly the same text as before.